When the frame's Send SMS window is dismissed with Escape, it seems to hide but stay alive. The next SMS request then brings back that old window, with whatever was typed in it. Escape should end the frame's window just as Cancel and closing it do, so the next request opens a fresh one.

The frame keeps a pointer to its SMS window, and the dialog is given the address of that pointer as ownerSlot_. The destructor clears the slot, so the frame only forgets the window once it has been destroyed. Escape goes through QDialog::reject, which only hides the dialog. Nothing destroys it, so the slot keeps pointing at a hidden window with stale numbers. Cancel and closing probably share that reject path, so I will handle all three in one override of reject instead of catching the Escape key.

In reject I call the base class, then clear the slot at once and schedule deleteLater. The slot must be clear before the deferred delete runs. I also null ownerSlot_ itself, so the destructor cannot later wipe a slot that may by then hold a new window. A dialog without an owner slot keeps plain reject behaviour. The test should cover both Escape and close() after typing numbers. It should check that the slot is null straight away, and that the dialog is gone once deferred deletes are processed.